Every line, polygon and circle object builds its on-map primitive as soon as it is constructed, even when it is never drawn. Maps can hold thousands of objects, so this is wasted allocation. The primitive should only exist once needed, with drawing looking exactly as it does now.

Today the GraphObLine constructor allocates outlineTrace, a MapTrace with a 3-pixel pen in the object's colour. The destructor deletes it. DrawOnLayer calls takeFromList on that pointer whenever it is given a list, even for an object that never reached a layer. The polygon and circle kinds do the same with their own owned pointers. I want GraphObject to own a single shown primitive in a unique_ptr. It is built the first time shownPrimitive() asks for it, through a virtual makeShownPrimitive. For the line, that is makeTrace(color). I still need to check that makeTrace gives the same pen as the old QPen(color, 3). With this in place, the destructor can be defaulted. DrawOnLayer calls takeShownFromList, which does nothing while the primitive has never been made. For mode 0 it returns before the primitive is created.

One catch concerns the colour. The old primitive carried the colour the object had at construction. If an edit landed before the first draw, a lazily built primitive would start with the edited colour. To keep the old behaviour, SetProperty forces shownPrimitive() to be made before applying any edit. The static_cast to MapTrace in DrawOnLayer depends on makeShownPrimitive returning a trace. The primitiveOutlineTrace accessor goes away, so any callers of it need a look. Tests should check three things. First, an object that is never drawn never builds its primitive. Second, a drawn line shows its corridor in its colour. Third, an edit made before the first draw still leaves the primitive starting from the original colour.